The tests for the birth place field have grown repetitive and lean on the field's internals instead of what the user sees. One test reads the match list through the field's own accessor. The Return behaviour runs three nearly identical table rows. The unknown-name case pins the refusal signal and its full German message, which the dialog tests probably cover anyway.

I want a shorter field test that checks only the visible behaviour: the list opens at the second character, most populous town first, Return takes the first town once and leaves the dialog open, and a click takes the town clicked.

Right now the field test has four slots around the completer. `listOpensFromTwoCharacters` types "M", then "ü", and checks that the popup appears with ten rows. It then compares the first three labels, which it gets from `d.field->matches()` through a local `labels` helper, so it checks the field's own list and not the popup. `returnTakesTheFirstAndKeepsTheDialogOpen` is data-driven over "Munich", "Rav" and "Ravensb". It sends Return to the popup or the field depending on which one is visible. Then it checks the text, one `placeTaken`, the zone, the closed popup, no click on the apply button, an open dialog, and that a second Return does nothing. `clickTakesTheClickedOne` and the "Übernehmen" test sit alongside these. `unknownPlaceChangesNothing` types "Xyzzyhausen" and checks the `refused` signal with its whole message, no `placeTaken`, and `namesUnknownPlace()`.

There are two problems. The first slot trusts `matches()` to mirror what the user sees, but the popup model is what actually appears, so I read the first three rows from `d.popup()->model()` instead. The three Return rows mostly test the atlas's ranking, not the field. Once the list is open at "Mü", that same typing is the most natural place to press Return. So I fold the Return checks into the list test and drop the data table, along with the branch that chooses between the popup and the field.

For the merged test I set up both spies before the first keystroke. After "M" the popup stays hidden; after "ü" it is visible with ten rows, and the top three are München, Münster and Mülheim (Ruhr). I then send Return to the popup. The field must show "München, Bayern, Deutschland", with exactly one `placeTaken` carrying "Europe/Berlin" and the popup closed. A second Return on the field must leave the count at one. Only after that do I check that apply was never clicked and the dialog is still visible, so the check also covers the repeated key.

The unknown-name case belongs with the dialog that shows the refusal, not in the field test. The dialog tests still declare `unknownPlaceChangesNothing` and are being reworked alongside this, so I remove the copy here together with its hard-coded message text. I still need to look at whether the dialog version covers what this one did: the text stays as typed, nothing is taken, and the dialog stays open. If a gap remains, it should be closed there. The header comment loses its clause about unknown names to match.

Dropping `labels` probably leaves `matches()` and maybe `namesUnknownPlace()` with fewer callers. I need to search the project before touching them, and they can stay if other code uses them. The click test and the "Übernehmen" test stay as they are. The dialog test file stops including the field's header and types through `birth::type`, which suggests the dialog tests now reach the field only through its object name.

What the remaining field tests must pin down: the list threshold, most populous first as read from the popup, Return taking the first town exactly once without triggering the default button, and a click taking the clicked row with its own longitude. The "Rav" cases, where an Italian town ranks ahead of a German prefix match, are no longer covered here. If that ranking matters, it belongs in a test of the atlas plugin.